A multi-page TIFF, typically a scan, should go into a merge as all of its pages, in order, not as a single picture. The list's Pages column should count those pages. Mix mode should interleave them page by page with a PDF, and the preview should show each TIFF page rather than always the first. A user who mixes a three-page scan with a two-page PDF form expects five pages, scan and form alternating. The form's fields should keep their names and values, and the output file should be clean.

Much of the plumbing for multi-page TIFFs is elsewhere. PreviewSource::page now counts images of a TIFF as well as PDF pages. PagePreview::sourceFor passes the page for image sources too. The source reader's imageSize and readImage jump to that image with QImageReader::jumpToImage before reading, and return nothing if the jump fails. The options page also seems to gain a checkbox for taking only the first TIFF image. What I still want is a test at the level of the main window. It should drive the real path from opening the files through probing, the list, the merge worker and the written file, because unit tests of the pieces would not catch a wrong page count or a wrong order in the actual merge.

For fixtures I write a TIFF with three pages of different widths: 30, 60 and 90 pixels, all 40 high. Giving each page its own width lets me tell the pages apart in the output just by reading each MediaBox. The preview code says the merge makes one point of every pixel, so those widths should come through unchanged. The form comes from writeFieldsPdf with two pages, built with pagedFields under the prefix "form". Both files get a Mix method with MixEvery set to 1, so they alternate a page at a time.

The test should pin down several things. The Pages cell of the scan's row should read "3", which shows that probing counts TIFF images. After merging with the post-merge prompt switched off, no unexpected dialog should appear, and both rows should read "Merged OK". Opening the output with QPDF, the page widths should be 30, 595, 60, 595, 90. I take 595 to be the width of the form fixture's pages. That order checks both that all three scan pages appear and that they interleave correctly with the form, with the scan's extra page landing at the end. The form fields should come out as form.p1.name, form.p1.tick, form.p2.name and form.p2.tick, with their values, so mixing in image pages must not rename or lose them. Finally qpdfCheckClean should pass on the output.

This needs the form, image and page fixture headers plus QPDF's page helper in the test. Separately, the GIF fixture now sets GIF89a so that frame delays are valid. That touches other tests, not this one.